The window test that mouse-drags the list table and then scrolls it with the wheel expects an offset of exactly 100. That fails when the table is taller, as on a pad layout, because the content can't scroll that far. The test should pass on every device size.

Right now the test in MouseDragsSlidersScrollsAndTaps drags from y 400 to y 300 to the right of the sliders. It then expects table->contentOffset() to be exactly 100. After one wheel notch it expects 100 minus WindowInput::kWheelStep. That only holds when the table's content extends at least 100 points past its visible height. On a pad-sized window the table frame is taller, so the scroll is probably clamped at contentHeight minus frame height, or at 0 when everything fits. The hard-coded expectation then breaks.

I'd rather keep the test generic than special-case device kinds. I can derive the expected drag offset as contentHeight() minus frame().height(), clamped into the range 0 to 100. The wheel expectation becomes that value minus kWheelStep, floored at 0, because a wheel scroll up can't go above the top. On a phone-sized window the expectations stay exactly 100 and 100 minus kWheelStep. The controller class-name check stays as it is.